The TGA reader ignores right-to-left storage, so such files load mirrored. When it rewrites a file in compressed form, that rewrite keeps the mirror. It may also drop header content or trailing bytes it does not understand, such as an ID field, a colour map, or a version 2 footer.

Wanted outcome:
- Right-to-left files, packed or not, load as the picture they hold.
- Any rewrite is left to right and never mirrored.
- Files whose rewrite would lose data are left exactly as they were.
- Compressed packets cut short inside a pixel are refused.
- JPEG and PNG images that would decode to more bytes than a set limit are refused, so oversized images cannot be forced into memory.

The loader probably looks only at the top/bottom bit of the descriptor byte (byte 17) when it orders rows. If so, the 0x10 bit, which marks pixels stored right to left, is ignored and each row comes out reversed. The load-time rewrite to type 10 makes this worse. It would write the mirrored picture out as left to right and make the damage permanent. What I want is simple: the frame in memory matches the picture, and a rewritten file has type 10 with 0x10 clear, so any independent decoder agrees with it.

I will handle direction during decode, for both raw and packet data, rather than flipping the whole frame afterwards. A run-length packet can cross pixel positions in a row, so placing each pixel at its mirrored column as it is decoded is cleaner than reversing rows after the fact. To prove this I add four right-to-left fixtures to the parameterised table: 24-bit bottom-first, 32-bit top-first, and two packet files. The fixture setup has to write these, and `ExpectedFor` has to cover them. I also add a two-pixel case built by hand, red then lime, that must read as lime then red both through our loader and through the independent `Decode`. Building it by hand means it cannot share a mistake with the fixture writer. That case needs `TgaHeader` earlier in the file, so I move it up.

The rewrite itself needs a clear rule about when it is allowed. It should happen only when nothing in the file would be lost. That means no ID bytes, no colour map length or entry size, no origin, no interleave bits, no 8 alpha bits declared on a 24-bit image, and no bytes after the pixel data. A trailing "TRUEVISION-XFILE." footer is the common case of trailing bytes. For each such header I expect `NeedsRecompress` to return false, the load to succeed, and the file on disk to stay byte for byte the same. Testing each field separately keeps any failure pointing at one field. An alternative would be to carry those fields through into the rewritten file. That is more code for rare files, and leaving them untouched loses nothing.

The packet decoder needs a bounds check per pixel, not just a size check before decoding starts. A 2×2 24-bit file whose first row is fine and whose second row is a repeat packet with only two of its three bytes is one such case. A literal packet with five of its six bytes is the other. Both pass the early size check, so each packet's pixel bytes must be checked against the end of the buffer. The `BadTga` test now copies its input into a `std::vector` of exactly the file's size. A `std::string` buffer may have spare capacity and a terminator past its size, which can hide a read past the end from the sanitizers.

For JPEG and PNG I want a single limit on decoded bytes, checked before allocating, set through `CScopedHook<SetImageDecodeByteLimit>`. The test pins the exact boundary. At width × height × 3 minus one the load fails, and at exactly that value it succeeds. This covers the 32×16 gradient JPEG and the 13×6 PNG. It catches off-by-one mistakes in either direction, and it shows the limit counts decoded pixels rather than file size.

Edge cases to keep in mind: a right-to-left file that is also bottom-first, packets in a right-to-left row, and the rewrite after a right-to-left load, which must produce a file that still reads identically.